The stored update hash can only be checked by reading it from the real state file, so its trimming cannot be fuzzed or tested on plain text. The trimming should be usable on its own, with its rules documented: where it stops, and that the result always ends in NUL.

Today read_stored_hash does everything in one function. It clears hash, reads the whole stored hash file, and returns an empty hash when the file is missing. Otherwise it copies characters until it has stored_hash_capacity - 1 of them or meets a NUL, CR, LF or space, and then ends the hash with a NUL. The only way to reach that loop is through a file on disk. A fuzz target or unit test would have to write temporary files for every input, which is slow and ties the test to the file system. I can instead pull the loop out into a function that takes the text and the output buffer. read_stored_hash keeps its early return for a missing file and then calls the new function, so its behaviour does not change.

The header comment also needs fixing. It never said that NUL ends the hash, or that the output has stored_hash_capacity room and always ends in NUL. Both are now the contract. A test, or a fuzz target, should pin down several cases. The output always ends in NUL within capacity. It is a prefix of the input with no CR, LF or space in it. A terminator in the first position gives an empty hash. Text longer than the limit is cut at stored_hash_capacity - 1 characters.